The engineering peer program drives one side of a transfer from the command line. Its source cannot exercise the case where two files would end up at the same place on the destination. Say a German desktop's Dokumente folder and a leftover Documents folder both map to Documents. With --categories, the user files always come from the default request. The result line also does not say which files the source's review would place beside another. I want the source to take the user-files folders as the home-folder picker would give them. I also want the result to report those shared places, so end-to-end runs can check the behaviour.

Today, with --categories, the source builds its manifest in manifestOfCategories. It loads every category, selects them all, adds the developer tools, and passes the request from DataCategoryManager::manifestRequest straight to ManifestBuilder. The user files in that request are whatever the category manager decides by default. The picker in the application can choose specific folders, such as both ~/Dokumente and a stray ~/Documents, but the peer has no way to say that. Also, when accounts are agreed, the source calls manifest->applyUserMapping and then drops its result. Before, that call returned nothing. Now it returns the list of SharedPlace entries, the files whose place another file of the manifest takes.

I'll add a --user-folders option holding tilde paths joined by ",". I'll split it with Qt::SkipEmptyParts so that an empty value gives an empty list and a stray trailing comma adds no empty entry. I'll pass the list into manifestOfCategories. When it is non-empty, it overrides request.userFilesPaths after the category manager has built the request. When it is empty, the default stays exactly as before. Overriding that one field is simpler than teaching DataCategoryManager a new input, and it mirrors what the picker feeds in. The option only makes sense on the source with --categories. manifestOfHome ignores it, and I won't reject it elsewhere, because the parse function only rejects mismatched --accounts and --user.

For the result, I'll keep a QList<SharedPlace> named reviewed, declared before the accounts block. I'll fill it from applyUserMapping's return value on the source, only when a mapping exists. If no mapping is agreed, it stays empty. That is correct, since without a mapping no folder moves and every file keeps its own place. The source then inserts "sharedPlaces" into the outcome JSON next to "accounts", and only when accounts are agreed. The encoding goes through json::encode and back through QJsonDocument::fromJson(...).array(). That reuses whatever wire form SharedPlace already has, probably the same form the review and the migration log use, instead of hand-building fields that could drift. I still need to confirm that json::encode handles a QList<SharedPlace> and yields an array. If it yields an object or fails, .array() would silently give an empty array.

The destination doesn't report this. It works out the shared places itself from the manifest it receives, and that shows up through its progress and account. So the key stays source-only, which matches the review being a source-side thing. The header comment needs to describe both the new option and the new key, so that scripts driving the peer know the format: comma-joined tilde paths in, a "sharedPlaces" array out.

One edge case is a folder path that contains a comma. It cannot be expressed, which is acceptable for a test driver, and the help text says it is joined by ",". Another is that the call site wraps the ternary over two lines, since the line grows. Behaviour without the new option must be identical: the same manifest and no new key unless accounts are agreed.

A test would run the source with --categories, a TREE holding Dokumente/x.txt and Documents/x.txt with user-dirs pointing documents at Dokumente, and --user-folders "~/Documents,~/Dokumente". The accounts database maps onto an English destination. The test should check that the source's "sharedPlaces" names ~/Documents/x.txt being placed at "~/Documents/x (from Documents).txt". It should also check that both files arrive on the destination, and that without a mapping the array is empty.